The conflict page can say how many schedules a candidate conflicts with, but it cannot show which ones. It needs to list the conflicting schedules one per row, in list order, optionally filtered by type. It also needs to do the same for conflicts with history entries. Without this the user sees only a count and cannot tell which recordings clash.

Today CountConflicts loops over m_arrSchedules, skips entries whose type does not match a non-zero typeFilter, and counts those for which candidate.ConflictsWith(s, now) holds. Nothing exposes the individual matches, and nothing runs over m_arrHistory. Copying that loop into separate count and fetch functions, for both schedules and history, would make four copies of the same filter and conflict test. Those copies could drift apart, so that row N on the page no longer matches what the count promised. Instead I'll write one private walker, WalkConflicts. It takes the vector, the candidate, the filter, a target index (-1 means count everything) and an optional out pointer. It returns the count where it stopped, and it sets the pointer when the index-th conflict is reached. The count and get functions for both lists become thin wrappers around it.

Edge cases: a negative index must return 0 without walking, because -1 would otherwise turn into a count. An index equal to the count, or an empty list, must return 0 and leave `out` untouched. Tests should walk several indices with and without a filter and check begin times in list order. They should confirm that the index equal to CountConflicts is refused, and that history behaves the same way, including the empty case.